The test for reading files never checks that writing a whole file atomically gives back every descriptor it opens. If a write leaks one, nothing catches it. A test should confirm that an atomic write succeeds and leaves the open-descriptor count where it was before.

In parentFolderAndFailedRead the file "f" is set up with t.createFile, a test helper. The real WriteFileAtomically is never run here, so its descriptor handling goes unchecked. The test above already compares openDescriptors() before and after reading, so I can use the same measure. I record the count after the TestDir exists and before writing. Then I write "f" with WriteFileAtomically and check both that the result is ok() and that the count is back to what it was. That way the file still holds "some bytes" for the failing-read part that follows.

I could have kept createFile and added a separate test. But creating the fixture through the real function both exercises it and pins down that it cleans up. The count has to be taken after TestDir is set up, so that any descriptors the fixture holds don't skew the comparison. I'm also updating the comment above the test to mention the new check.